The fit and record modes of talvo-linearizer never open a window, but they still start a full widget application on Qt's "offscreen" platform. They should start the way program and scan already do: no window, no widget, and no platform plugin at all unless a PDF record is actually written. That keeps them working on headless machines where the plugin or its dependencies may be missing, and starts them faster. Every mode other than the window should follow one startup path, so their behaviour cannot drift apart. Output and error messages must stay as they are.

Today main() sorts modes into three groups. Program and scan count as withoutWindow and go to runWithoutWindow. Fit and record count as fit: main sets QT_QPA_PLATFORM to "offscreen", calls quietQt, skips the display check and the startup message handler, and builds a QApplication. It then sets LC_NUMERIC to "C", installs QuitOnSignals, and hands off to RecordMode::verify or FitMode::run. The window mode takes the rest of main. So fit and record load a platform plugin and the widget machinery only to show nothing. The likely reason is that importing a workbook went through Spreadsheet::Application and Spreadsheet::Workbook, which the import code here treats as an application object.

The workbook reading now moves into a plain reader, readTableBlock, that returns the copied block and the detected decimal format. That lets fit and record use the same path as program and scan. I make withoutWindow mean "every mode except Window" and drop the fit flag and its special branches. runWithoutWindow then picks the runner with a switch on cl.mode: Program, Scan, Fit, and a default that goes to RecordMode::verify. Window never reaches that switch, so the default only ever means Record. I prefer this over keeping a third startup path with an offscreen QApplication. That path would keep loading a plugin for nothing, and a widget dependency in the fit code could creep back in unnoticed.

The rest of main gets simpler. The error check becomes withoutWindow || !qtOptions. A parse error in fit or record is still reported at once, even when a single-dash Qt option is present, as before. The window path loses its "if (!fit)" guards: the display check, the startup message handler and the replay of startup notes now always run, which is what they already did for the window. One thing still needs a look inside runWithoutWindow. The PDF rule, "no platform plugin unless a PDF record is to be written", was written with program and scan in mind, and the code that decides it may still rest on the old program flag. It must also hold for fit and record, and verify probably writes a PDF, so that decision needs checking before the return. The same goes for the LC_NUMERIC reset to "C". Fit used to get it right after QApplication, and I need to confirm that runWithoutWindow applies it after creating its application object, whatever kind that is. Otherwise numbers written to files could pick up a local decimal comma.

Other code has to change with this. Both import paths, the working setup's importWorkbook and the window's importWorkbook, take the shared reader. The window's local detectedDecimals and normalisedBlock move into the spreadsheet code, and the refusal of a non-number cell becomes a shared check. Any header that FitMode or RecordMode still takes from the widget or spreadsheet-application side should be checked, so that those modes build and run on QCoreApplication alone.

Tests should pin down four things. Fit and record run with no display and with QT_QPA_PLATFORM unset. They load no plugin when no PDF is asked for, and still write a PDF record when one is. Usage errors for fit and record come out immediately, including when single-dash Qt options are present. Importing a workbook gives the same rows, the same detected decimal format and the same refusal message as before, for pulse and non-pulse input types.